When a file is dropped on the window and no script is named after it, the game should carry on exactly as before. Today it loses its call stack, so the running script stops at its next RETURN. The drop should still be reported.

Today TakeDroppedScript takes the first dropped path, turns its stem into a Shift-JIS name, and as soon as that name is non-empty it calls ResetPlayState, sets gameMode to kModeScript and calls ClearCallStack. Only after that does the script load get tried. An unknown name therefore leaves the slot's script name alone, which the existing test checks, but the call stack and wait state are already gone. The next RETURN then finds nothing to return to and ends the game. I will check up front that the script can be read, using ReadScriptStrings on the part of the name before any colon, and only reset when that check succeeds. Resetting first and then restoring the stack on failure would be more fragile.

The test needs to cover this. Before dropping "/tmp/none.S" I will set callDepth to 1 and waitKind to 1, then assert that both stay at 1. The dropped file must still be consumed, so the drop count goes to 0, and a report line must still mention NONE. The reporting path may now be different, so I will only match the name, not the exact "(NONE)" wording.